When a carved BMFF/MP4 film's last box runs to the end of the box that holds it, the carver currently vouches for nothing up to that box. The film should vouch for its bytes only up to that box's header, so the declared size beyond is treated as an unproven tail.

In bmff_walk, `vouched` is set only when `walked.last_media` holds and there is no `walked.open_box`. In that case it is `*walked.last_box - start`, so the film vouches up to its last media box. When `open_box` is set, `vouched` stays empty. The result, whether from the `vouching(Carved{...}, vouched)` call in the no-movie path or probably a later one, then gets no bound. A film whose last box claims to run to the end of its container can therefore pass wholly on the strength of a size field nobody has checked.

I want the open box to cap the vouched stretch at its own header: `vouched = *walked.open_box - start`. This goes after the media case, which never fires when `open_box` is set, and it does nothing when `open_box` is empty. I'm not folding it into a different condition because the open box's header offset is the only point the walk actually proved. A test should take a truncated film whose final box declares a size past the data and check that the vouched length ends at that box's start, with the rest treated as a tail.